Test fixtures still rely on process-wide state. Building the in-memory fake platform installs it as the process's platform and resets the shared notification center and the shared command gate. Constructing the real Linux platform installs it as well. Because of this, every test that uses the fake is coupled to globals, and objects such as the SMC wrapper, the watchdog and the battery module find their collaborators through the installed platform. I want the fake to be a plain object that tests pass explicitly to what they build. Installation should be an opt-in for the few tests that exercise code which still reaches the installed platform. The real platform should not install itself on construction either.

Right now the FakePlatform constructor marks absentSmc as not present, calls Platform::install(this), clears LocalNotificationCenter::defaultCenter() and calls CommandGate::resetShared(). The destructor resets the gate again and uninstalls. LinuxPlatform installs and uninstalls itself in the same way. This made sense while SMC, ZTMonitorApp and ZTBatteryNewModule got their services from the installed platform and used the shared gate and center. Those classes now take their collaborators as arguments, so the tests build their own CommandGate from platform.clock, platform.authorities and platform.log, build a local LocalNotificationCenter, and pass platform.smc() and platform.log into SMC. The reset calls in the fake then do nothing useful. I can drop them along with the two channel includes, and the fake's constructor only needs to set absentSmc.present = false.

There is a problem with smc(). Today it returns smcService ? *smcService : absentSmc, which means the choice is made at the moment of the call. Once an SMC is built with platform.smc(), it keeps whatever reference it got then. Several tests assign platform.smcService after the fixture has already built its SMC; the port I/O test switches between socketDevice and service, for example. If nothing else changes, the fixture's SMC would stay bound to absentSmc. I could make every test build its SMC after setting the device, but that reorders many tests and is easy to get wrong. Instead I'll have smc() return a stable forwarding service, SwitchableSmcService. It holds a reference to the smcService pointer and to absentSmc and chooses between them on every call. It forwards getMatchingServices, objectRelease, serviceOpen, serviceClose and callStructMethod. Because it holds a reference to the pointer itself, changes the test makes later are seen. The member has to be declared after smcService and absentSmc so it is initialised from them, and it is.

Some tests may still cover operations that go through the installed platform. For those I'll add a small InstalledPlatform template over a base that defaults to FakePlatform. It installs in its constructor and uninstalls in its destructor, so a test that derives its own fake can still opt in. I'm not installing anywhere by default. The LinuxPlatform constructor and destructor become defaulted and the header comment about installing goes. So whatever creates the real platform, probably main, now has to call Platform::install itself. I still need to check that.

Edge cases: the forwarding object keeps references into the FakePlatform that owns it, so an SMC must not outlive the platform. In the fixtures it is declared after the platform, so it is destroyed first. The SMC destructor's close goes to the device selected at that moment. In the port test that is why the inner `other` closes inside its own scope while socketDevice is still alive.

The tests should confirm a few things. An SMC built before smcService is set reaches the test's device once the device is set. With no device set it falls back to the absent device, and open fails with its logged line. A plain FakePlatform leaves the installed platform untouched, while InstalledPlatform installs and then clears it. The watchdog and module tests should count notifications through their own local center.